When the stored list of paired channels in the user settings cannot be read as a whole, for example when it was cut off part-way, the app quietly starts with an empty list and overwrites the stored value. Every pairing is lost and nobody is told. Instead, the app should keep the channels that still read and keep a copy of the damaged value. It should also warn, naming where that copy is kept, so the user and support can see what happened and recover it.

Today the coordinator's constructor reads "pairedChannels". If Channel::listFromJson fails, it calls setPairedChannels on value_or an empty list. That publishes and stores an empty list at once, so one damaged byte wipes every pairing, and the original value is gone too. I keep the path where the value decodes. On failure, I first copy the raw stored bytes under a key of their own, then rebuild the list from Channel::recoverListFromJson and store that. Copying before the write-back matters, because setPairedChannels overwrites the value. I name the copy "pairedChannels.damaged-" plus the UTC time, taken from Platform::Clock so tests can control it. If that key is taken, for example after two starts in the same second, I add a number.

The warning gives how many channels were kept, the copy's key and the settings file name. It goes both to the log at warning level and to printLine, because a start at login has no terminal. Anything that is not data still starts empty and writes nothing. The header comment has to describe this behaviour, and keepDamagedValue needs a declaration. Tests should pin down several things. A cut-off list keeps its complete channels in order. Exactly one copy exists, and it matches the old bytes. The warning names that key, once on the print sink and once in the log. A list that decodes makes no copy, and the next start copies and reports nothing more.